Each page keeps its own metadata queue with its own cap, so the sync, search and download pages together can run far more metadata helpers at once than any one limit intends. The sync page's limit should count metadata requests from every page.

Today the sync page's metadata queue caps itself at kMetaLimit. It is fed through NextMetaRequest, which returns nothing while not signed on and otherwise takes the next waiting id from dicMetaRequestsQ. Its Running() counts only this page's requests. The search page subtracts its own searches from its cap, and the download page caps at iGlbMaxWorkers, so the total across pages is unbounded by any single figure. Raising or lowering the per-page numbers would not fix this. The count has to live on the runner that every page shares, clsMyShellGetMetadata.

So the page joins that shared runner and stops supplying a source callback. ProcFileDrop starts waiting ids itself through WaitingIds::StartWaiting, and it stops once clsMyShellGetMetadata::Running() reaches kMetaLimit. That leaves NextMetaRequest with no caller, so I drop its declaration and reword the kMetaLimit comment. Deciding whether the timer stops should also use the shared count. The signed-on check that NextMetaRequest made still needs a look in the new path. A test should pin down that with other pages already at the limit, sync starts nothing. It should also check that the timer keeps running while any page's request is out.